The shared browse/edit window base is too rigid for the new articles area. A window that needs its own save, a cancel step, its own deletion rule, or navigation in a different order cannot fit into the standard record cycle. I want such windows to be able to adapt that cycle without copying the base class, so the articles windows can register alongside reference.

Today the base window hard-wires its record cycle. The slots remove, validate, cancel and listView are plain, non-virtual slots. The browse cursor is built only internally through refreshCursor. showCurrent is private. The list band is a frame fixed as Frame5. A subclass for the articles area cannot change how a record is saved, cancelled or deleted, or what the Cmdvisu command shows. It cannot browse its table in another order, and it cannot reuse the row display after moving the cursor itself. The articles area also probably has a frame of its own named Frame5, which would collide with the list band.

I'll make those four slots virtual and keep add, modify and the navigation slots as they are. I'll add a protected openCursor that takes a db::CursorQuery, which replaces the recordset and leaves it before its first row. A cursor() accessor goes with it. I'll move showCurrent to protected so a subclass can refresh the fields, or empty them when there is no row. renameListBand lets a subclass rename Frame5. I prefer these narrow hooks to exposing cursor_ or the private helpers wholesale. The articles registerWindows entry then goes into kAreas after reference. A test should check that an overridden validate or remove is the one the buttons reach, and that openCursor followed by next() lands on the first row in the new order.